Two messages in the command-line tool's job commands give users nothing to go on. When "job new" or "job set" refuses a --filter item, the error only says "unknown filter item" and quotes the item. It never says what a valid item looks like or where the rules are written. When there are no jobs, "job list" prints nothing at all, so a new user cannot tell an empty register from a failure. The filter error should state the item rules briefly and point to the filter help topic. An empty list should say there are no jobs and show how to create one. JSON output for scripts must stay as it is.

At present `newJob` and `setJob` each build the same bare message when `readFilterStrictly` rejects an item: "unknown filter item" plus the quoted item. I want one message used in both places, so I'll put it in a small helper in an anonymous namespace next to `readFilterStrictly`. The text will keep the quoted item first. It then says items are separated by ';' and start with + or - for masks, d for a time bound, l for a size bound, a for attributes, and c or r for the time used. It ends by pointing to "crvl help filter". That hint only helps if such a help topic exists. The console file now pulls in a help-topics header, which suggests it does, but I still need to check that "filter" is a registered topic name. The letter list also has to match what `readFilterStrictly` actually accepts, so I'll check it against the parser before wording it.

In `listJobs` the loop runs straight over `readRegister(c.settings)`. When that is empty, the non-JSON path prints nothing. I'll read the rows into a vector first. If it is empty and the user did not ask for --json, I'll print a "No jobs yet" line that shows the `job new` form and mentions its --help, then return `kExitOk`. With --json the code goes on as before and writes an empty array, which is what scripts expect. That is why the check looks at the JSON flag rather than printing the hint in every case. The usage line in the hint should match the real `job new` syntax, including the `--mode` option it shows.

Tests should cover three things. First, a bad filter item in both `job new` and `job set` gives the new message, names the item, and exits through `badInput`. Second, `job list` on an empty register prints the hint and exits 0. Third, `job list --json` on an empty register still prints `[]`.